The test helper that builds the config-file lines is hard to read: each value of a relay row sits on its own line, so one relay takes nine lines and the values are hard to compare. I want each row written compactly on one line, with the same lines produced so the tests still check the same thing.

Today `ConfigFileLines` starts from the header strings, then loops over relays 1 to 16. For relay 3 it appends the quoted name "Bus over volts" and eight values (1, 13, 12100, 110, 2.5, 0, 0, 0). For every other relay it appends a "Relay Trip %1" name and eight "0" strings. Each value is its own `<<` operand, and the formatter breaks every one onto a new line, except the first "0" of the other relays, which shares the name's line. The content is fine; only the layout hides it.

For relay 3 I write the values as one space-separated string and split it on a single space. For the other relays I build eight "0" entries with the `QStringList` count constructor. The split needs care: single spaces give no empty parts, and "2.5" must stay text, so the output is identical. I also check that each row still has exactly eight values after the name, because the readers depend on that count. Implicit char-to-QString conversion is already used here, so "0" should convert. No new test is needed. The existing tests that read these lines must pass unchanged, which shows the list is the same. The other test tables get the same compacting.